Staging folders in the user's output directory and per-task metadata folders are made by name and then handed back only as a path. Anyone who can rename entries in the output directory can swap a freshly made folder for another folder or a link. Later downloads and clean-up then follow that path into whatever now sits there. Work in a task folder should stay in the folder we actually made, no matter what happens to its name. Removing a task folder should empty and remove only that folder. If it was replaced before we got hold of it, creation should fail.

Today `create_unique_child_dir` joins `parent / next_name()` and calls `platform::create_private_dir`. It retries on `file_exists` up to `kFolderAttempts` times, fails with the prefix plus the OS error text on any other error, and otherwise returns the bare path. `create_staging_dir` uses it with `kStagingFolderPrefix` plus random hex digits. Everything after that works by path, so the name is looked up again at every step. That is the root of the problem: the name can point somewhere else between one step and the next.

The file-system layer now offers `OpenFolder`: make a 0700 folder relative to an open parent, open a child without following a link, report a `FileIdentity`, and check `is_new_private_folder`. I'll return a `TaskFolder` that holds the shared parent, the place, the opened folder and its identity taken at open time. Creation makes the folder through the parent, then opens it by name and confirms it is still an empty, private folder of ours. If not, it fails with "新建的目录已被替换". I considered keeping the path and stat-checking it before each use, but that only narrows the window. Holding the descriptor closes it. The parent is a `shared_ptr<const OpenFolder>` so removal can go through the same parent and call `remove_empty_folder` with the recorded identity. That way a folder someone else put under our name is left alone. `remove()` empties the held folder through its descriptor first. Move assignment removes whatever it held before taking over the other's folder. The destructor probably needs to call `remove()` too, and I have to check that against the header.

Edge cases: a link left at the name is refused by `open_folder`. A group share's set-group-ID bit is accepted by `is_new_private_folder`. A folder swapped in with other content fails the emptiness check. A name collision retries up to `kFolderAttempts` times without counting as an error. `create_staging_dir` now opens the output directory itself and reports that failure with the same prefix. `create_task_meta_dir` moves to `create_task_folder` over an opened `download-meta` root. Other callers that took a path, and code that writes into these folders, probably have to switch to the held folder, for example through its `/proc/self/fd` path.

I add a `hold_task_folder(FolderMoment::Made, place)` call between making and opening. It gives a test a moment to rename the new folder and put another one or a link in its place, and the test then expects creation to fail. Further tests should check four things: a replaced folder at the name survives `remove()`, our own folder is emptied and removed, move assignment removes the previous folder, and a name collision retries.